When a chart panel first appears, its whole picture goes into an off-screen back buffer that has to be made, filled black, drawn into and then copied to the window. That is all spent before anything shows, and the buffer only matters later, for repaints such as the moving crosshair. Drawing the thousands of short solid line segments in a panel is also slow, because each small piece costs a full painter call. The first view should reach the screen sooner, and later repaints should show exactly the same pixels as before.

Today QtSurface keeps a QPixmap back buffer. resize() creates it at once through backBufferPixmap, sets the device pixel ratio and fills it black. Every primitive paints into it through one long-lived QPainter. pixmap() ends the painter and hands the buffer to ChartPanelWidget::paintEvent, which copies it to the window one rectangle at a time. So the first paint pays for the allocation, the fill and the copy, on top of the drawing. Solid lines are already split into PixelRects by appendLinePixels, but each rectangle still goes through p.fillRect.

For the first view I want to draw the drawers' calls straight onto the widget's painter and make the buffer afterwards. The Surface calls are few and simple: setUserScale, clear, line, rect, circle and text. While the buffer waits I can record them as DrawCall values and replay them later, either onto the window's painter (paintOn) or into a fresh buffer (makeBuffer). Recording the pixels instead would bring back the very buffer I am trying to avoid. Replaying through the same primitive code, with painter() returning the target painter, should give the same pixels both ways. paintOn has to save the painter, turn antialiasing off to match a fresh painter on the buffer, and restore it afterwards.

The recorded list should not grow without end. A clear paints over everything before it, so clear drops the list and starts it again. Because setUserScale changes the mapping for later calls, the scale in force at that clear is saved in m_keptScale, and replay starts from it. A degenerate scale and empty text return before anything is kept, just as they draw nothing today. deferBuffer starts the list with a black clear, since a new buffer starts black. resize must not quietly build a buffer while one is waiting, so in that state it defers again at the new size. makeBuffer sets m_buffered first, so the replayed calls really paint, and takes the list with std::exchange.

For the solid lines I want to write the pixels myself, which means a QImage, because a QPixmap gives no access to its memory. That only works when one device pixel is one logical pixel, the format is RGB32 and no other painter is the target. Otherwise the code goes through fillRect as now, and fillDirect clips each rectangle to the image. Sharing is the tricky part. image() returns a reference the caller may copy, so the cached m_pixels pointer must be dropped there. painter() must call bits() before it opens the QPainter, so that any detach happens first and both write to the same memory. clear() also drops the pointer after its fill. The smoothing hint is still switched off before a direct fill, because a later rect relies on it being off.

Around this code, the header swaps QPixmap for QImage and declares the new members. The widget calls deferBuffer in its constructor and makeBuffer after the first enabled paint. In paintEvent it uses paintOn only when there is no buffer and the whole widget is being repainted. A partial repaint builds the buffer through image() and copies it with drawImage. Any other caller of pixmap() probably needs a look too.

Tests should pin down that what the window shows after the deferred first paint matches the buffer built later from the same calls, across several panels. The crosshair checks should keep passing against image(). A resize while the buffer waits, and a user scale set before a clear, both deserve a case of their own.